In the options dialog, Tab does not follow the fields as they appear on the page. From the user name it jumps to the IBAN, so values typed by keyboard end up in the wrong fields. Tab should move through each page from top to bottom, in the order the layouts place the fields, and should skip none of them. Screen readers also cannot name many inputs, including form fields, the search box, the trade list, and several combo boxes and date pickers. Every field should have a name that can be read out.

Qt gives the tab chain the order in which widgets were created. It ignores where the layouts put them. The options dialog creates its fields in a different order from the one it places them in, so focus jumps around, for example from the name to the IBAN. A QFormLayout row that gets a label widget does not set that label as the field's buddy either, so the field has no accessible name. I will add a helper, tabInLayoutOrder, next to fitOnScreen, and declare it in the header. It walks the window's layout recursively and collects every widget whose focus policy includes Qt::TabFocus. When a widget takes no focus but has its own layout, such as a stacked page or a group box, the walk goes into it. Nested layouts get the same treatment. It then chains the collected widgets with QWidget::setTabOrder.

I prefer this to writing out explicit setTabOrder calls in each dialog, because those would drift out of date whenever a field moves. While the walk is inside a QFormLayout, it also sets each row's label as the buddy of its field, as long as the label has no buddy already. That is what names the field to a screen reader. Rows built with addRow(widget) get no form label. Those widgets need an explicit setAccessibleName: cboAuktion, the status date pickers (a neighbouring check box does not name them), txtSuche, Flex1, and the mail body and status combo box. frmOptionen calls the helper after its layout is built and before Form_Load.

The test should tab through both option pages, starting from each page's first field. It should check that the y position never decreases, that every line edit reached has a non-empty accessible name, and that every enabled QLineEdit on the page is visited. A limit on the number of steps keeps a cycle from looping forever.